The launcher still shows the product name from a hard-coded constant in two places: the caption of the error message box shown when an alarm event cannot be delivered, and the tray icon tooltip. All other user-facing text already comes from the string table. Both should come from resources so that a translated or rebranded build shows the right name everywhere.

Today ReportUndelivered loads its body text from IDS_LAUNCHER_FAILED, but it passes WAKELOOM_NAME straight to MessageBoxW as the caption. SetTrayIcon copies WAKELOOM_NAME into nid.szTip with StringCchCopyW. Those two literals skip the string table, so a localized resource build would still show them untranslated. I'll load IDS_WAKELOOM from the module's resources in both places, the same way the format string is already loaded. That follows the existing pattern rather than adding a helper.

For the caption I'll add a 64-wide buffer next to format, initialized to empty. If the load fails, the caption is blank rather than garbage. For the tooltip, LoadStringW can write straight into nid.szTip with ARRAYSIZE(nid.szTip) as the limit, so no extra buffer or copy is needed. I still need to check that IDS_WAKELOOM is defined and has an entry in the string table for this module, and whether any other WAKELOOM_NAME uses remain. The WAKELOOM_PROGRAM_FILE argument in the message format stays as it is. A test should check that the message box caption and the tray tooltip both match the resource string, and that they change when the string table entry changes.